Code and tests reach the path editor dialogs' controls by raw resource IDs scattered around, as in `Control(IDC_REMOVEEMPTYFOLDERCHECKBOX)` or `In(dialog, id)`. Each dialog should expose its controls by name, so a renamed or moved control is fixed in one place rather than hunted down across call sites.

The folder editor already has named accessors for some controls, such as `FolderEdit`, `RealPathLabel` and `MaskListBox`. Yet `RemoveEmptyFolder` and `SetRemoveEmptyFolder` still look up the check box by ID. The tests are worse: they call `In(Files(), IDOK)`, `Item(IDC_VALUENAMEEDIT)` and friends, and compare selected radio buttons as integer IDs. I am filling out the header with an accessor for every control: `RemoveEmptyFolderCheckBox`, `SelectFolderButton`, `FoldersButton`, the mask buttons, `OKButton` and `CancelButton`. I then switch the two check-box methods to use `RemoveEmptyFolderCheckBox()`.

I considered keeping the ID-based helpers and only adding constants. I prefer handles, because tests then ask the dialog for a control and stay blind to resource IDs. So `Click` takes an `HWND`. `SelectedIn` takes a list of handles and still names IDs in its failure message via `GetDlgCtrlID`. The file editor needs matching accessors, such as `SelectButton` and `FoldersButton`. Behaviour must not change, so the existing placement, caption and checkbox tests should still pass once moved onto the new accessors.